Controls do not write their common published properties into form streams. Left, Top, Width, Height, Cursor, Hint and HelpContext are missing unless a descendant writes them itself. Each descendant that does write the other standard properties (Color, Enabled, ShowHint, Visible and so on) builds its own copy of the rules, and those copies drift. One example is a hint that a linked action supplies, which should not be stored. Every control should write its placement and size first. The standard properties should then be stored under the class library's rules, so streams match and round-trip cleanly.

Today TControl adds nothing to DefinePublishedProperties, so a control's stream starts with whatever its descendant defines. TSlider writes Color, Enabled, HelpContext, Hint, ParentShowHint, ShowHint and Visible inline, each with its own stored condition. Its Hint check ignores whether a linked action supplies the hint. The editors would need the same list again, from Action through TabOrder. Copying it once more is how the conditions drift, so I want the rules in one place on TControl.

My plan is to override DefinePublishedProperties on TControl. It writes Left, Top, Width and Height, then Cursor when it is not crDefault, then Hint and HelpContext when they differ from the defaults and are not action-linked. Cursor goes through the screen's identifier table by name and falls back to an integer. Property order is class-specific, so a single "write everything" routine does not fit. Instead I add one protected Define helper per property: DefineAlign, DefineColor, DefineFont, DefineVisible and the rest. A descendant calls them in its own order. DefineParentColor and DefineTabStop take a default, because a class's own default decides whether the value is stored. TabOrder and TabStop belong to TWinControl. Some controls size themselves, such as an editor whose height follows its font, so a virtual IsSizeStored lets them skip the published Width and Height and write size in DefineProperties instead.

Other changes follow. TSlider collapses to the helpers. The cx editor gets a DefineControlProperties and overrides IsSizeStored to return false. Its popup menu stays special-cased because the menu is the editor's own. The existing name-order tests now expect Left, Top, Width and Height first. Tests should pin that order, round-trip a Cursor by identifier and by number, and check that an action-linked Hint or a ParentColor colour is not written.